Starting the program today only opens an empty, untitled main window. None of the real application is wired up. There is no product name, icon or version, no saved settings, and no splash screen. A second launch starts a second copy instead of bringing the running one to the front. The About box can't be opened from the main window. Startup should build the real main form on its platform services and settings, let a second start hand over to the running copy and exit quietly, centre the window, and show the splash before it.

Right now main creates a QApplication and a bare QMainWindow, shows it and runs the event loop. That's all it does. The session logic, the settings store and the Qt platform adapters all have to be created somewhere, and nothing creates them yet. So the program never loads its form, never reads the registry and never learns about other instances. The fix is to make main the one place that assembles everything. It sets the application name, organization and version from the version constants, and the window icon from a resource. Then it builds each platform service as a local on main's stack: clock, random, message box, sound, screen saver, help, shell, single instance and window ops. Last, it passes all of them but the shell as one bundle into MainForm together with the program folder and the command line.

I want these to stay stack objects declared in order, not globals or heap allocations. They must outlive the logic and the window that hold references to them, and declaring them first means they are destroyed last. The Registry needs a store path. I'll build it from XDG_CONFIG_HOME and HOME through registryStorePath, and the getenv results may be null, so that function probably has to handle null. The program folder comes from applicationDirPath passed through QFile::encodeName. The command line is the arguments with the program name dropped, joined with spaces. That loses the original quoting, so I should check whatever parses it downstream.

Order matters. windowOps has to be attached to the frmmain before Form_Load, because the load code may want the window. If Form_Load returns false, another instance has taken over, so main returns 0 before anything is shown. Only after that does it apply the controls and centre the window on its screen. window.screen() may be null, so I guard it. The raise request from LocalSingleInstance goes to restoreAndRaise, and aboutRequested opens frmAbout::showFor with the shell. The window is never shown directly. frmSplash is created on the heap and deletes itself on finished, and handOverTo shows the main window once the time is up or a key is pressed.

Tests should check that a failed Form_Load means no window and an exit code of 0. They should also check that the splash hands over exactly once and the main window ends up visible. The connections are worth covering too: a raise request restores the window, and an about request opens the dialog.